Some test helper sources don't match the project's formatter output. One file's struct field comments have extra padding, and a long printf call is wrapped in a style the formatter rejects. A companion file also has a ternary split across lines that would fit on one. A format check or reformat-on-save produces unrelated noise, so these should be made formatter-clean without changing behavior.

The Streams struct has trailing comments on white, grabbed and samples that sit one column further right than the formatter puts them. In Offsets, the std::printf that reports sync offset (click - flash) keeps its format string on the opening line, with continuation arguments aligned under the parenthesis. The formatter instead breaks right after the opening parenthesis and indents the concatenated string literals and the arguments one continuation level. I'll match its output exactly rather than hand-align anything, so that future runs leave the file alone. The literal's content and the argument order must not change. The two string pieces still concatenate to the same text, and the arguments stay click - flashes[i].shown, flashes[i].shown, flashes[i].before, clicks[i], late[i].

The same cleanup applies to the Channel helper in the companion file, where the ternary fits within the column limit on one line. None of this changes behavior, so no new test is needed. What matters is that the existing tests still compile and print the same sync offset line, and that the formatter in check mode reports nothing for these files.